When the user runs "HK uudelleen + lähetä + hyväksy" from a link menu with the close-tab-after-publishing setting on, the automation works in its own tab for some seconds. If the user drags that tab to another position meanwhile, the tab closed once the listing is published must still be the re-list's own tab. It must not be whichever tab now sits where the re-list tab used to be. Closing the wrong tab throws away the user's unrelated work, so the close has to follow the tab itself, wherever it has been moved.

The re-list flow opens a new tab, sends the preview, approves and publishes. With suljelehti set, it then closes its tab. The risk is that the flow remembers its tab by position in the tab strip, which the user can change at any time through the page control. Each TVasaroselain also carries a pageIndex that does not change when tabs are reordered, and TabManager can map it back to the current position with indexOfPage. So the close step probably needs to resolve the tab through that stable identity, or through the browser object, at the moment it closes. A position captured when the flow started will not do. I still need to check exactly where the publishing step decides which tab to close.

Resolving the position at close time is better than patching the stored position on every move. A position adjusted at each move would also have to handle moves and closes of other tabs. The browser or its pageIndex stays correct with no bookkeeping at all.

A test should reproduce the race deterministically. I open two form tabs, activate the first, and trigger the re-list from the link menu, which brings the count to four with the re-list at position 3. Setting esikatselu_viive to 3 on the test market holds the preview answer back for 3 s. Once the preview request has arrived and nothing has been published yet, I move tab 3 to position 1 and confirm that browser(1) is now the re-list. After exactly one publish, the re-list's tab must stop being shown. The tab that was second, now shifted along, must still be shown. Position 3 must hold the browser whose pageIndex is 2, and it must still be shown. Together those checks catch a close aimed at the old position 3 as well as one aimed at a neighbour.

The timeouts are generous, because the preview delay and the publish path take real time. The test returns early if the link-menu helper failed, so the later checks do not report confusing errors. The test needs the page control header included so it can call moveTab.